The flags for "the settings window is setting its own boxes" and "Clear checkboxes is running", along with the user settings file path, live in the counting state even though only the windows use them. They belong with the windows. Every window host, including the settings window's nested host, must see one shared copy so the character check and change handling are still suppressed correctly.

Right now CountingState carries settingByCode, clearingCheckboxes and userSettingsFile next to the counting data. wordRuleChanged, ClearCheckboxes, CheckAllowedExtraChars, LoadSettingsFile, setIgnoreCommonWordsByCode and toggleIgnoreCommonWords all read or toggle these through ctx.state. They are window concerns, though, so I'm moving them into a small window-state struct that Host owns and exposes through a virtual accessor. The code then reaches them via WindowHost(ctx).

The catch is SettingsWindowHost. It is its own Host, so by default it would hold a separate copy. If that happened, a flag set while the settings window runs would not be seen through the main host. So it overrides the accessor and forwards to m_outer, which gives one shared state. The save-and-restore with std::exchange stays the same, so nested suppression still works.

The tests have to move from t.state to t.host.windowState(). They should pin down that CheckAllowedExtraChars returns true while either flag is set and reports nothing. They should also check that clearingCheckboxes comes back false after ClearCheckboxes and settingByCode after loading a settings file, including a load that fails.